The throughput benchmark for tarn51-measure only covers one case: a 10-minute 5.1, 48 kHz, 32-bit float WAV, measured both by tarn51-measure and, when it is installed, by libebur128. Stereo and mono programmes, and 44.1 kHz material, are common in practice, but we have no throughput figures or libebur128 comparison for them. A regression or a win that only shows up at other channel counts or rates goes unnoticed. The benchmark should also cover stereo and mono, each at 48 and 44.1 kHz, with the same side-by-side libebur128 ratios for every case.

Right now `Programme::file()` holds one function-local static `Programme`. Its constructor runs tarn51-tonegen with `--seconds 600 --channels 6 --bits 32f` into a temp file, and its destructor deletes that file. The libebur128 benchmark hardcodes 6 channels and 48000 in `ebur128_init`, the 5.1 channel map, the buffer sizes and the read calls. It stores its wall and CPU time in two globals, `libebur128Seconds` and `libebur128CpuSeconds`. The tarn51-measure benchmark reads those globals to report `vsLibebur128` and `vsLibebur128Cpu`. Everything assumes one file of one shape.

To cover several shapes, I'll make both benchmarks take channels and rate as Google Benchmark arguments through `ArgsProduct({{6, 2, 1}, {48000, 44100}})`, so each one runs six times. The programme file then has to depend on the arguments. I'll keep it lazy and cached: a static map from (channels, rate) to `unique_ptr<Programme>`, created on first request. Each file is still written once per run, and all of them are deleted at exit when the map's destructor runs. The tonegen command gets `--channels` and `--rate` from the arguments. I'm assuming tonegen accepts `--rate`, and I need to check its option parsing before relying on that. The temp name includes channel count and rate so the six files don't collide. `getNonexistentChildFile` would avoid clashes anyway, but readable names help when a file is left behind. The default arguments (6, 48000) keep any other callers of `Programme::file()`, such as the batch benchmark, on the 5.1 file as before.

I could generate all six files eagerly up front. That would slow a filtered run that only wants one case, so lazy creation is better. For the libebur128 results, two scalar globals no longer work, because the Tarn51 run for stereo 44.1 kHz would compare against whatever libebur128 case ran last. A map keyed by (channels, rate) holding the (seconds, cpu) pair fixes that. The measure benchmark looks up its own key and reports the ratios only if an entry exists and `run.cpu > 0.0`. That replaces the old `libebur128Seconds > 0.0` check, and it also covers builds without libebur128 and filtered runs that skip it. The ratios still depend on the libebur128 benchmark being registered and run first, as they did before.

In the libebur128 body, the 5.1 channel map applies only when channels is 6. For stereo and mono, libebur128's default assignment should be correct, probably left/right and left for mono. Mono is a known quirk here: the ITU weighting for a single channel differs from dual-mono, but we're measuring throughput, not comparing loudness values, so it doesn't matter. The buffer, the interleave stride, the `reader->read` channel count and the true-peak loop all use `channels`. For the `size_t` size I cast the product, not the operands. `ebur128_init` takes unsigned arguments, so I cast there too. The rate comes from the argument rather than the reader. The two match because tonegen writes the file at that rate.

Nothing else in the file has to change: `programmeSeconds` is 600 s in every case, and the counters keep their names. The benchmark names lose the "51" suffix, so any dashboards or scripts that parse `Libebur128_10min_51_float` or `Tarn51Measure_10min_51_float` need updating. I should check where those names are consumed.

To verify, I'll run the binary and confirm that six cases appear per benchmark, each with its own programme file of the right channel count and sample rate. Every Tarn51 case should report `vsLibebur128` when libebur128 is available, each taken from its matching libebur128 case. A filter that selects only a Tarn51 case should run cleanly without the ratio counters, and the temp directory should hold no leftover files afterwards.